The photo import in the system settings tools only looks in the photo folder beside the program. An installed program may have no such folder and may be read-only, while the person list exports photos into the data folder's photo folder, so photos placed there are never imported. The import should read the data folder's photo folder first and still use the program folder's as well. When both hold a photo of the same person, the data folder's photo should win. Both result messages should name the folders that were searched, so the operator knows where to put photos.

Right now ImportPhotos builds a single QDir from app_.gAppPath plus "photo". It lists the "*.jpg" files there, using a filter that matches any case and including hidden and system files, and reads each one through folder.filePath(name). When nothing turns up, the message speaks of the program directory's photo folder. For an installed program that folder is often missing and probably not writable. Meanwhile the person list exports photos under app_.DataPath(). So the import and the export disagree about where photos live, and an operator who follows the export has no way to import.

I plan to search a list of folders. The data folder's photo folder comes first. The program's photo folder is added only when it is a different directory, which I check by comparing QDir::cleanPath of both absolute paths, because in a portable layout the two may be the same folder. The simpler choice of switching to the data folder alone would break setups that rely on photos beside the program. Reading both folders blindly would import one person twice, with the program folder's copy landing last and overwriting the data folder's. To avoid that, I record a case-folded PhotoKey for every data-folder file and skip any program-folder file whose key is already in that set. Folding case matters because the name filter ignores case, so the two folders may hold "123.JPG" and "123.jpg" for the same person. The list now holds full paths, so the loop takes the file name from QFileInfo wherever the existing matching by number or by name needs it. The count check changes from isEmpty to empty because the list is now a std::vector.

Both messages should name the folders that were searched. I join the native, cleaned paths with "、". The empty-result warning says the photo folders contained no .jpg photos, and the completion message gains a line saying where the photos were taken from. A missing program folder just yields no entries from entryList, so it needs no special handling. The program folder is still listed in the message, since that is a place the operator can put photos.

The existing photo test has to expect the new trailing line naming its folder. A new test should use a read-only program setup with a separate data home. It should run once with no photos and expect the warning listing the data path followed by the program path. Then it should save two JPEGs into the data folder's photo folder, one named with the plain number and one with a suffix such as "T0602.b.jpg", and expect both to be imported. It should also check that the program folder was never created along the way.